With the ASIO backend, a buffer size of 0 should mean "use the driver's own buffer size", but saved engine settings reject 0 today. It should load and round-trip as 0. For the shared output, 0 means no buffer was stored, so it should fall back to the usual default size.

Right now EngineSettings::fromJson reads "buffer_size" with readInt(..., 256, true). Going by how "channels" is read with false and accepts 0, that flag probably requires a positive value, so a stored 0 is rejected. That defeats the ASIO case, where 0 legitimately asks for the driver's size. I can't just allow 0 everywhere, though. The shared output also writes 0, but there it means "none", and if the user later switches to ASIO that 0 would show up as a real choice. So I relax the read to accept 0. After parsing, if backend is anything other than "asio" and the value is 0, I replace it with 256. A negative value also becomes 256 rather than failing the whole parse.

The fallback has to come after backend is read, and backend itself defaults to "asio" when absent. Validation of the form probably needs the same treatment, so that 0 is accepted and the message mentions the driver's buffer. Tests should check that an asio reply with 0 stays 0 and toJson writes 0 back. They should also check that an "oto" reply with 0 becomes 256. Form validation should accept 0 and reject -1 and 65537 with the updated text.